A hint sample's packet count and a packet's data entry count are stored in 16 bits. Today, adding a 65536th packet or entry is accepted and the count wraps to zero, so the written sample is silently wrong. Such an add should fail and leave everything unchanged.

Right now MP4RtpHint::AddPacket and MP4RtpPacket::AddData append to m_rtpPackets or m_rtpData and then bump "packetCount" or "entryCount" by one, with no limit. Both properties are 16 bits wide, so 65535 is the last value they can hold. One more append stores a count of zero while the container holds 65536 items, and the serialized sample no longer matches what was added. The fix is to check the container's Size() against 0xFFFF before doing anything and throw an MP4Error. In AddPacket the check comes before the new packet is allocated, so a refusal leaves nothing to undo. AddData already promises to take ownership of pData even when it throws, so on refusal it must delete pData itself. The alternative, checking the property value after the increment, would leave the item already appended and need a rollback.

The public MP4AddRtpPacket comment and the header comments should state the limit. I expect the wrapping API to turn the throw into a false return, but I still need to confirm that the statistics (nump, dimm, dmed) are updated only after a successful add. The test should push exactly 65535 packets and expect the next add to fail, then check that data still goes to the last accepted packet. It should do the same for 65535 one-byte entries, trying both immediate and sample data after the limit. Finally it should read the file back and compare the counts, the payload bytes and the statistics.